The automated walk through the home-buying wizard fills every required field with zeros. As a result, the first-requirement page is pictured and saved with a zero purchase price and contribution, which shows nothing meaningful. That page should show a realistic first home, with a believable price and deposit, so the captured pages are useful.

Today the loop in main steps through the wizard, up to 20 times, until it reaches hw::ClosingStep. On each pass it calls driver::fillRequired(window, zeros), saves any page past hw::PurposeStep, and handles the report on hw::ResultsStep. Because every required field gets the zeros suffix, the first-requirement page carries empty-looking figures. Any results built from them are probably degenerate too. I want that single step to carry plausible values without changing how the other pages are filled.

The narrowest fix goes right after fillRequired and before save(). When currentStep() equals hw::FirstRequirementStep, I find the "Purchase Price" and "Your Contribution" fields with driver::field and type 450000 and 60000 into them. I append the same zeros suffix so the values follow the formatting the walk already uses. The new values have to land before save(), or the picture still shows zeros. I also need to check that driver::type replaces the existing text rather than appending to it, and that those two labels match the page exactly, or driver::field won't find them.